Callers can look up a field's number from its name, but they cannot go the other way and get the name of field j of a given file. Code that needs to list or report field names has no way to do that today. A reverse lookup is wanted that returns an empty string when the file or the field index is out of range.

Right now FieldByName is the only code that reaches into register 3 (kRegFieldNames). It validates the file with FileEntryOf. It then works out where the file's names begin by adding up field_count over every file numbered below f. After that it compares each name with StrCompare and returns a 1-based index, or -1. The base computation sits inline, so anything else that needs a name by index would have to copy that summation loop.

I plan to move the base sum into a helper in an anonymous namespace. FieldByName will call it, and a new FieldNameOf will call it too. That keeps the layout of register 3 defined in a single place. FieldNameOf will accept j as 1-based, to mirror what FieldByName returns. It returns StrLit("") when FileEntryOf fails, when j is less than 1, or when j is greater than field_count. Otherwise it returns the RegRead at base + j - 1, which is a view into the register and not a copy. The header needs a matching declaration.

Tests should check that FieldNameOf reverses FieldByName for a file other than the first, which exercises the base sum. They should also cover j = 0, j = field_count + 1, and an invalid file.